Render notifications and property listeners on our Audio Unit wrapper have no tests that pin down how they behave when a host registers the same callback more than once. Hosts do this, and the outcome has to match what they expect. Adding the same render-notify procedure twice should keep both entries and call them in the order they were added, before and after the render. Removing one should take out the first entry with that procedure, whatever user data is passed. A render call that is refused should notify nobody. One listener procedure registered for two properties should count as two entries, each firing only for its own property.

Render notifications and property listeners are the two places where a host hands us a callback plus a refCon and expects exact behaviour on add, remove and dispatch. Existing tests in this area cover views and the Cocoa factory, but I don't think anything checks duplicate registration or the order of calls. I still need to read the notify and listener lists to see how they store entries, whether they drop a second add of the same procedure, and what the remove path matches on. If any of that differs from what the tests below expect, the implementation has to change along with them.

The rule I want for render notify is the one hosts rely on. Every add makes a new entry, even when the procedure is the same, and entries run in the order they were added. Removal compares only the procedure pointer and takes the first match. The user data is not compared. A removal that names &b can therefore take out the entry holding &a. That is counter-intuitive, so the test should say it outright with a comment. I also considered matching on both procedure and refCon, which the API shape seems to suggest. But the host-facing rule is procedure-first, so I'm not doing that.

To exercise dispatch I need a real render. I'll write a small helper that builds a two-buffer AudioBufferList for 16 frames of stereo float. It sets a valid sample time in the timestamp and calls AudioUnitRender on bus 0. The notify callbacks write "tag flags" strings into a shared log. That lets one assertion check both the order and the pre/post phases; the flag values 4 and 8 are probably the pre-render and post-render action bits. A second procedure, OtherNotify, just forwards to TaggedNotify. It gives me a distinct function pointer, so I can put a different procedure between the two duplicates and see that order is kept across procedures. The second render uses sample time 16 so it reads as the next block.

An edge case that matters is a refused render. With a zeroed timestamp (no valid sample time) and an empty buffer list, AudioUnitRender should return kAudioUnitErr_InvalidPropertyValue. No notify should fire, not even the pre-render one. So validation has to happen before any notification is sent. I'll check that the current render entry point does it in that order. If it notifies first and validates after, that is the code change this needs.

For property listeners the parallel question is whether the same procedure with the same refCon, but for a different property ID, counts as a separate entry. It should, and NPropertyListeners should report 2. A program-change inform should reach only the property 36 listener. SetLatency should reach the property 12 listener, and GetLatency should afterwards return 64. This probably uses the existing CountListener and gListenerCalls helpers. The comment says property 12 "hears of it first". I'll keep the assertion to what I can observe: exactly one extra call, and the new latency stored.

So the test should pin down six things. Duplicate procedures are kept and called in registration order. Pre-render calls all come before post-render calls. Removal matches the first entry by procedure only. A refused render notifies no one. A listener's identity includes its property ID. Dispatch goes only to listeners of the property that changed.